The window tests drive the game by calling the form's handler methods straight through the window: `fom().StartCom_Click(0)`, `fom().LblTim_Timer()`, `fom().m_map_Click()` and so on. They also look up widgets by passing model `Control` objects. So every test is tied to the form's C++ method names, and none of them goes through the routing the game itself uses for clicks, timer ticks and menu picks. Tests should name a control, and its index where it has one, and deliver the click, tick or menu event through the game. Widgets should be found by control name and index. Border styles should be checked as named values, not bare integers.

Right now the question-window fixture gets the form with `window->fom()`. It starts a game by handing `deliver` a no-argument lambda that calls `fom().StartCom_Click(0)`, then calls `fom().LblTim_Timer()` until `QstTim` is enabled. Apart from the mouse events on the answer, each timer step, click and menu pick in these tests is a direct call to a generated-looking handler on `Fom`. Widget lookup takes the `Control` itself, as in `widgetOf(fom().Pic)` or `widgetOf(*fom().QstLBl[i])`. This works, but the tests only check the form's methods. They never touch the layer that turns "the player clicked QstLBl(0)" or "LblTim fired" into a handler call. A mistake in that dispatch would go unnoticed, and renaming any handler would break tests that have nothing to do with names.

The fix I want is for `deliver` to hand its lambda the game object and for the test to speak in events: `g.click("StartCom", 0)`, `g.tick("LblTim")`, `g.tick("QstTim")`. Menus get `g.menu("m_map")` and `g.menu("m_list")`, because a menu pick is a separate kind of event from a control click. The form click becomes `g.click("Fom")`, with the form's own name and no index. The form stays reachable through `window->game().fom()`, so the model assertions on `QstTim.enabled()`, `question.QstCount` and `script.file` don't change. `widgetOf` takes a name and an optional index, so a single control is `widgetOf("Pic")` and an array member is `widgetOf("QstLBl", i)`. Where a test already holds a `Control`, it passes `c.name, c.index`.

I'm not adding a second, name-based path next to the old one. Two lookup styles would leave tests free to keep calling handlers directly. Making `deliver` take the game pushes every test through one route. Direct form access stays available for scene setup that isn't a player event. The demo test's `ShowPicture`/`GoToScene` block is a case of that, and it now calls them through `g.fom()`.

There are edge cases to watch. Control arrays and single controls share the name-plus-index lookup, so leaving out the index has to mean the lone control, not element 0 of some array. The form's name and the menu names have to resolve the same way the game routes them. The timer loops in the fixture are bounded, for example at most 10 ticks before the question must have begun. They keep that bound, so a tick name that resolves to nothing shows up as the failed "the question should have begun" assertion, not a hang. The `while` loop on `Pic.pictureName` in the picture test has no bound, though, so there a wrong name would probably spin forever.

In `APressedAnswerShowsItsBorderAndAClickTakesIt`, `borderStyle` is compared with `1` and `0`. Those become `BorderStyle::Single` and `BorderStyle::None`, which assumes the model's field now has that enum type. The same switch to the event-based `deliver`, `game().fom()` and name-based `widgetOf` has to be made in the picture-game, demo-window and DPI tests, because they use the same window API.

The tests already pin down the behaviour I care about. A press shows the answer's border, and a release counts as a click: it loads the "yes" script, stops `QstTim`, and hides both answer labels, both boxes and the countdown bar. The countdown bar's width still follows the model after 10 and then 20 ticks. If these pass through named events, the dispatch from control name and index to handler is exercised end to end.